The admin command-line tool cannot bring data in. It can export a site's people to Excel, but there is no way to load people from a CSV or Excel file, to copy in a folder of photos named by person code or document, or to start a new site from an old site's Paradox tables. Schools moving from their old system need all three. They should be available from the command line and listed in the help text.

Today the admin tool's main dispatches publish, report and export, and anything else falls through to badUsage with "Orden desconocida". The usage text lists only those commands. The import work itself probably lives in a shared module, since the desktop main window also gains an import command set and TFrmEditarColegios gets an "Importar sitio anterior..." button. The person-validation rules are also being pulled out of Persons into ReglasPersona, probably so an importer can check each row the same way the dialogs do. This file only needs to include the new ImportCommands header, route three new verbs to importPersonasCommand, importFotosCommand and importSitioCommand with the same args vector the other commands take, and document them. Database errors they throw still land in the existing kv::DbError catch. I keep the hyphenated verb names rather than adding subcommands under one import verb, because that matches the flat dispatch already in place and keeps the help text readable.

The usage text has to spell out the options: --actualizar (a known code updates that person), --crear-grupos, and --prueba (check only). It also has to say that import-sitio creates DIR_NUEVO from DIR_ANTERIOR. Tests should show that each verb reaches its handler rather than the unknown-command path, that the help lists all three, and that a --prueba run leaves the site unchanged.